Pointing the password file option at a FIFO can hang the program. It waits until something writes to the pipe. A directory or device given as the password file is also not handled as a plain failure. Any given path that is not a regular file should fail at once. It should log "Failed to open password file at <path>" and leave the status at 129, like any other file that cannot be opened.

loadPasswords opens the given path and reads it whole. A given file that cannot be opened or read logs "Failed to open password file at %s" and fails with the status left at 129. A missing default file leaves the store empty. A plain open of a FIFO blocks until a writer appears, so a password path that names a pipe stalls the whole run. The fix probably belongs in the shared open path: the stream open should never block and should refuse anything that is not a regular file. The file-stream tests expect ENXIO for a FIFO opened to read or write (EEXIST for a create-new open) or /dev/null, EISDIR for a folder, and a regular file's descriptor back in blocking mode. The password loader inherits that behaviour and keeps its existing message. A FIFO or non-regular default file should count as missing, and the header comment must say both.

For this file's test I need a shared helper that puts a FIFO in a temp dir, plus a guard that proves a call returns without waiting on that FIFO. I loop over the FIFO and a folder. For each one I expect loadPasswords to return false, the status to stay 129, and the captured stderr to be exactly one error line naming the path. Stderr is captured at kLogError and the threshold is reset afterwards.